When a frame isn't 2:1 and no layout or layout kind is given, resolve throws a plain std::invalid_argument. Its message names the command-line flags --layout, --camera and --auto-calibrate. Other faces, such as the GStreamer element, pass that text on, but their users can't set those flags. Hosts need to recognise this one failure and explain the fix in their own terms.

Today LayoutChoice::resolve has two different failures that both come out as std::invalid_argument. One is an unknown layout for a frame that isn't 2:1. The other is a measured layout whose shape doesn't match the frame. A caller can only tell them apart by reading the message text, and the unknown-layout message hard-codes the CLI's flags. Now that stitching goes through a shared session that several faces use, that wording is wrong outside the CLI. I will derive a small UnknownLayout class from std::invalid_argument. Existing catch sites keep working, and a host that wants to can catch the narrower type and reword it. I will keep the shape mismatch as a plain invalid_argument. The library's default message should speak neutrally of "a layout (side-by-side or stacked) or a camera profile". I'm swapping the hand-built size string for sizeText from Image.h, which needs that include.

The header comment on resolve needs updating to say which exception comes from which case. Callers in the CLI and the element probably need a look so they catch UnknownLayout and reword it. Tests should pin down three things. A 2:1 frame with neither layout nor kind returns nullopt. A non-2:1 frame with neither throws UnknownLayout, which is still catchable as invalid_argument. A measured layout of the wrong shape throws invalid_argument but not UnknownLayout.